Markers under browser rules have a few loose ends. If a marker's content contains a use that points back at the shape carrying the marker, the shape's markers should not be drawn again from inside the marker, and the conversion must not run away. The referenced shape itself should still be drawn. Marker copies placed on every vertex should count toward the same work limit that nested uses already respect, so a polyline with thousands of vertices and a heavy marker fails cleanly with the work-limit reason. Marker content must keep taking its style from where the marker is defined, even when a stylesheet targets the marked shape's group.

Under browser rules, a shape with marker-start, marker-mid or marker-end gets a copy of the marker content at each matching vertex. That content is styled from the marker's own place in the document but lands on the shape's layer. The existing test shows this: the marker path keeps its red stroke (colour 1) and sits on layer "parts", while the marked path takes the group's blue (colour 5). The work limit exists today only as a check that ten levels of ten nested uses, 10^10 rectangles, fail with a "work limit" reason.

I see two gaps. First, marker content can hold a use whose target is the marked shape itself. Drawing that use draws the shape, and the shape has a marker-end, so its marker would be placed again, which draws the use again, and so on. A browser draws the referenced shape once inside the marker and does not place markers again while it is already inside a marker. Second, marker placement multiplies work: vertices times marker content. As far as I can tell that product is not charged to the same budget as use expansion. A 20000-point polyline with marker-mid and 300 rectangles in the marker is about six million elements and should be refused just as the nested uses are.

For the recursion I prefer a flag carried through rendering: "inside marker content, do not place markers". A visited set of marker ids would also stop the loop, but it gets the result wrong. A browser draws no markers at all inside marker content, not just none for the marker currently being drawn. The flag has to travel through use expansion, because the loop runs through a use. With markerUnits='userSpaceOnUse' and the marker at the end of M0 0H10, I expect three polylines: the shape 0,100 10,100, the marker's red path 10,100 14,100, and the used shape shifted to 10,100 20,100. The used shape gets no marker of its own.

For the limit, each placed marker copy should charge its element count to the existing work counter. The failure then carries the same reason and the output stays empty. I need to confirm that the counter is shared, and not reset per marker instance, so that the charges add up across vertices.

On style, marker content must not match selectors through the marked shape's ancestors. I want to prove that with a stylesheet rule, #parts path{stroke:lime}. The marked path inside #parts turns lime (colour 3). The marker's path also ends up on layer "parts", but it keeps red because its selector context is the marker definition. This probably already holds, but it is exactly what breaks if someone later renders marker content as a child of the shape.

For tests, I add the self-referencing marker case to the vertex table. I extend the style test with the stylesheet and change the expected colour to 3. I turn the limit test into a loop over two bodies, the nested uses and the marked polyline, each built by a helper that returns the SVG body. Each body runs in a fresh converter set to SvgRules::Browser and must produce empty output with "work limit" in FailureReason.